The simulator's legacy receivers need two things to work through the engine. A baud-rate broadcast (for example "#00H17") should switch the simulated line to the new rate. The wrong-address fault should write the fake address in that receiver's own format, which is hex for legacy units, not always decimal. Without this, clients cannot test rate changes, and legacy faults look wrong.

In the broadcast path, Engine::handle runs each receiver's family handler and returns a Response, but nothing carries a baud change out to the Simulator. A legacy handler that accepts a rate broadcast can only note it on the Receiver, in requestedBaud. After each handler call I'll copy a nonzero requestedBaud into out.baudRate and clear the field, so a later line can't apply it again. The Simulator then calls setBaudRate when baudRate is nonzero. Broadcasts still answer nothing, so bytes stay empty. An out-of-range code like H99 should leave baudRate at 0.

The WrongAddress fault currently splices frame::decimalAddress(wrong) over reply positions 1–2. That's wrong for a hex-addressed family. Rather than branch on Family here, I'll copy the receiver, set the copy's address to the wrong one, and ask the family handler's addressText, so each family formats it. Tests should pin down baudRate 9600 with an empty reply, and a hex-formatted wrong address for a legacy unit.